Printing a meet report works only through the competition the document currently has selected. The command-line report has to change that selection to pick a competition, and the editor assembles its report data separately. Reports should be built for any given competition and club, the same way in the window and on the command line. Event lookups should stay within that competition.

Today TMeetReportSource::OfDocument takes only the document. It reads document.Competition(), the selected one, and returns a source without clubs when none is selected. It then picks the first club. So RunReport calls SelectCompetition before building the source, and the tests do the same. TFEditor::ReportSource fills the fields by hand from the combo box instead. Event lookups in the entries report go through EventById with only an id, so they cannot tell which competition an event belongs to.

I'll have OfDocument take the competition object and an optional club, falling back to the first club only when none is given. It will also store the competition's index from CompetitionOf, and the entries code will pass that index to EventById. The editor then calls OfDocument with its selected club, and when no competition is selected it returns an empty source with index -1. The command line resolves CompetitionAt and fails cleanly when the number has no match, instead of selecting it. The tests and screenshots pass CompetitionAt(0). A test should check that entries list events of the chosen competition even when another competition reuses the same event ids.